The metrics endpoint has two shortcomings. Values the gateway reports with one decimal come out with sixteen digits, for example 8.699999999999999 instead of 8.7, which is noise for anyone reading the page or a dashboard. There is also no gauge that says whether the line is synchronised. Values should appear as the shortest text of the same number, leaving comments and non-numbers untouched. A `quelvane_line_up` gauge should be published: 1 when the line has a downstream rate, 0 when the gateway answers but the line is down.

Today the exposition text comes straight from the metrics library's serializer, which writes doubles with sixteen significant digits. A noise margin the gateway gives as 8.7 is exact to the gateway's precision, but the nearest double printed at that width reads as a long tail of nines or zeros. I want the served text to read as the gateway meant it, so I'll post-process the serialized output with a helper, `shortestValues`, that rewrites each sample's value to the shortest decimal that parses back to the same double. Making the library format differently would mean patching it or writing my own exposition, which costs far more. The rewrite must only touch sample lines: `# HELP` comments can hold quoted numbers and must stay as they are. The value is the token after the last space, since a label value like "up x" contains a space. Integers, exponent forms, NaN and +Inf already round-trip, so they should pass through unchanged. 0.30000000000000004 stays too, because it really is a different double from 0.3.

For the line state I'll add a gauge driven by `lineUp`, which is true when `DownstreamCurrRate > 0`. A good poll of an unsynchronised line is still a good poll: the gateway info keeps being served, and only the gauge drops to 0.

The tests need to pin down several things. The gauge should read 1.0 for a normal reading and 0.0 after a good poll with both rates zeroed. The exact texts 6.1, 19.8 and 1000000 should appear in the scrape, and the whole page should still satisfy promtool. A direct test of `shortestValues` on a crafted page should cover the comment, the spaced label, the integers, the exponent, NaN, +Inf and the 0.30000000000000004 case.